When velmora-monitor finishes a --passes run (as the daily timer uses it), the alerts still queued get only the short stop grace, so a slow alert command or JSON-lines output can miss alerts. The end of a passes run should wait longer, adjustable with --alert-wait, while a stop signal still ends quickly.

Today RunHeadlessMonitor stops the web view and then calls shutDown(listener, alerts). That destroys the center, which delivers what is queued for at most the settings' stopGraceMs, 3000 ms by default. The grace is the same for every kind of end. I could raise stopGraceMs in the settings when the center is made, but that would also stretch a SIGINT or SIGTERM stop, which should stay short. So I leave the settings alone and call SetStopGrace just before shutDown, and only when end is not WaitEnd::kSignal. That covers both completed passes and the case where the loaders gave up (kLoadersCeased). The value comes from options.alertWaitSeconds, converted to milliseconds.

The option parser limits the value to 0 to 86400 seconds, so the millisecond value fits, and 0 should simply mean no wait. Whatever the JSON lines and the command have still not delivered after the grace goes to Alerts.pending for the next start. Separately, I call CurrentProviderKeys right after StartProcess, so the providers' keys are read before the config reading and later logging, and the log masks them from then on. A test should check three things: a signal stop keeps the default grace, the end of a passes run uses the configured wait, and --alert-wait rejects values outside its range.